The database deletion form asks for confirmation with one fixed warning. The warning says that the selected databases and their documents will be lost for good, but it never says which ones. The user can tick company-years and then change the combo filters, so some ticked rows are no longer visible. They may then confirm without knowing what they are about to destroy.

The confirmation should list every ticked company-year, including the hidden ones, with its name, identifier and year. It should also give the count, and it should keep the existing warning and the final question.

Today btnDeleteClick passes the constant kConfirmation to ShowMessageBox with a warning icon and a Yes/No choice, defaulting to No. That text is identical whatever is selected. The selection lives in the memory table behind the grid: the DB_SELECTED field, with the company name in CEG_NAME, the identifier in CEG_STRID and the year in DB_DATAYEAR. The combos filter that table. Reading it while filtered would therefore miss ticked rows that are hidden, and those are exactly the rows the user most needs to see.

I'll split the constant into a warning part and a closing question part, and build the message in a helper that takes the table. The helper remembers Filtered(), turns filtering off, and walks every record in table order. It collects "name (id) year" for each row whose DB_SELECTED is 1, then restores the filter state it found. Restoring the filter rather than forcing it back on matters, because the form may be unfiltered already. A null year prints as empty instead of a stray "0". The list sits between the warning and the question, headed by a count, with one row per line using the same \r\n breaks as the existing text.

I could have gone through the grid's selected-rows mechanism instead. But what gets deleted is driven by DB_SELECTED, and reading the same field the deletion reads keeps the two in agreement. A null table, or one with nothing ticked, falls back to the plain warning plus question, the same wording as before. The earlier guard in btnDeleteClick that shows an OK-only box and returns probably handles the empty case before the dialog appears anyway.

A test should tick rows, hide some of them with a filter, and check three things. First, that the box lists all ticked rows in table order with the right count. Second, that a null year leaves the year blank. Third, that the table's filter state is the same after the box closes. Existing tests that match the old text word for word will probably need updating.